Every start of the command line loads the whole pinned-folder store, and with around a thousand records that load is a noticeable part of startup. Reading each row should cost as little as possible, without changing what comes back. Paths, bookmarks, original dates, orders, pin dates, the missing/needs-access/locked flags and identifiers must load exactly as they do now. That includes the clamping of out-of-range values and the difference between a NULL and an empty bookmark. Statement and step failures must still surface as the usual SQLite exceptions.

Today `ModelContext::load` builds a `SQLite::Statement` for "SELECT id, " plus `columnList` from `PinnedFolder` and loops with `executeStep`. For every field it calls `rows.getColumn(n)` and then `isNull`, `getDouble`, `getInt64` or, through the helper `columnBytes`, `getBlob`/`getBytes`. The path goes through `columnBytes` into a `Bytes` vector, which is then copied again into a `std::string`. So each of the nine columns in each row goes through a wrapper object, and the path is copied twice. Each `getColumn` probably also carries some bookkeeping of its own, and with a thousand rows this happens on every invocation.

I want the loop to talk to the `sqlite3_stmt` directly. I'll prepare it with `sqlite3_prepare_v2` on `db_->getHandle()` and hold it in a `std::unique_ptr` with `sqlite3_finalize` as the deleter, so an exception halfway through still finalizes it. The values come from `sqlite3_column_type`, `sqlite3_column_double` and `sqlite3_column_int64`. I'm not trimming the wrapper further or caching `Column` objects, because neither removes the per-column overhead. The raw API is small here and local to one function. The connection is used only from the main thread, so it can also be opened without SQLite's own mutexes, which otherwise cost every column read. That belongs to the container's open path, alongside the other startup trims.

Errors have to stay the same kind. If prepare fails, I throw `SQLite::Exception(db_->getHandle())`. In the loop I step until `SQLITE_DONE`, and any step result other than `SQLITE_ROW` throws `SQLite::Exception` with the handle and that code. Callers that catch the library's exception type today keep working.

For the byte columns I keep a `columnBytes` that takes the statement and index, and I add a text counterpart that builds the `std::string` straight from the column's bytes. Both call `sqlite3_column_blob` first and only then `sqlite3_column_bytes`, which is the order SQLite documents, so the size matches the pointer. A NULL pointer, which covers SQL NULL and also a zero-length value, yields an empty result, as the old helper did. The bookmark still checks the column type for NULL first. A NULL bookmark therefore stays `std::nullopt`, while a stored empty blob becomes an empty `Bytes`. Reading the path as blob bytes and not as text keeps any bytes in it exactly as stored, with no conversion.

Types need a little care. `sqlite3_column_int64` returns `sqlite3_int64`, which may not be the same type as `std::int64_t`. So `std::clamp` needs an explicit `<std::int64_t>` against `largestOrder`, and I declare the identifier as `std::int64_t` so the `std::max` with `lastIdentifier_` still deduces. The clamps for the original date, the order and the pin date, and the flag tests against zero, stay as they are. The column order follows `columnList` as before: path at 1, bookmark at 2, original date at 3, order at 4, pin date at 5, and the three flags at 6 to 8.

A test should write records covering a non-ASCII path, a NULL bookmark, an empty and a non-empty bookmark, a NULL and a present original date, out-of-range orders and dates, and each flag set and unset. It should then reload and compare field by field, and check that the next new identifier is above the largest loaded one. A second test should break the `PinnedFolder` table so the query fails, and expect a `SQLite::Exception` from `load`.